Smoothed caption boxes, the filled rectangles behind text, should shade each edge pixel by exactly the share of its area the box covers. A box edge on a half pixel should give half-strength pixels, and a corner a quarter. That keeps caption backgrounds crisp and predictable at sub-pixel positions.

Today `doText` turns the caption box into four corners. When smoothing is on, they are in sixteenths of a pixel, and it hands them to `fillPolygon` with the `sixteenths` flag, so the general edge-list scan converter fills the box. That converter is built for arbitrary polygons. Its coverage at an edge probably does not match the exact area share a level rectangle deserves. The flag also threads through `RasterBatch` as a separate `FillSixteenths` op just for this one use. I would rather not tune the polygon path. A level box has an exact answer: each pixel's coverage is its horizontal overlap times its vertical overlap. Whole rows and columns in between can go through `paintSpan`. So I'll give boxes their own fill, queue it as a `Box` op in the batch, and drop the `sixteenths` flag from `fillPolygon` everywhere. The aliased caption path then rounds its corners to whole pixels, expressed in sixteenths.

The edge cases I need to handle are corners given in either order, empty or fully clipped boxes, negative coordinates (so use floor division), the paint's 8×8 pattern mask and its alpha. The test should fill a box from (0.5, 0.5) to (2.5, 1.5) in black on a 4×3 white image. Corner pixels should land near 191, edge pixels near 128, and everything outside should stay at 255, within one step.